ShortestFloat should give the shortest text for the whole-tenth values that reports mostly hold, such as "1013.2", "-5.3" or "12", without always going through the generic std::to_chars path. Its output must stay exactly the same for every float, including values that are not whole tenths, large magnitudes and signed zero.

Today ShortestFloat sends every value to std::to_chars and returns whatever it writes. I want a direct path for values below 1e5 in magnitude. It takes the nearest tenth, rounding in double so that multiplying by ten adds no float error. It checks that this tenth, divided back and narrowed to float, gives exactly the value, and if so prints the digits itself, leaving out ".0" for whole numbers. This gives the shortest text because a decimal of six significant digits or fewer maps to one float only, and a tenth below 1e5 has at most six. Every other value still falls through to to_chars unchanged.

The tests have to prove both paths agree with to_chars. Values past tenths (0.25, 12.05, 1/3) must reach the fallback. 99999.9 sits just inside the bound. 100000 sits outside it and must still print "1e+05". Negative zero fails the nonzero test, so it goes to the fallback and must print "-0", not lose its sign.